When another program or another copy of the tool changes a document on disk while it is open, the window has no idea. The next save quietly writes over the other version. Auto-save copies left behind after a crash are also ignored when the document is reopened, so the user never learns that newer work exists. Opening an auto-save file directly is awkward too.

What is wanted: the window notices outside changes and asks before it overwrites them. On open, it offers to restore, merge or discard a newer auto-save copy. Auto-save copies can be opened as read-only documents. This matters because people lose edits without any warning.

At present, reload() reads a file, reports errors or cancellations, and then moves on to the editing focus. Nothing records what the file on disk looked like at that moment. saveWithCaption() calls m_doc->Save(*m_host) and handles EFileError and out-of-memory. Nothing compares the disk state before writing, so another program's version gets overwritten. IdleAutoSave() writes the auto-save copy once AutoSaveDue() is true. It never looks at whether the document file changed in the meantime.

I want a separate watcher object that the window owns, created in the constructor next to CloseQuery. It remembers the file's identity and notices outside writes. It also resolves conflicts: reload, merge, or overwrite. Putting this inside TDocumentCommands would make an already large class larger still, and the conflict dialogs are a subject of their own. The watcher needs a way back into the commands. So I expose host(), ReloadDocument(), which is reload of the current file name without the opening questions, and SaveOverwriting(), which is saveWithCaption(true). I also add a watch() accessor.

The save path changes shape. Save gains an overwrite flag, and the document probably throws EChangedOnDisk when the file's identity no longer matches. I catch that before EFileError, restore the caption, and return whatever ResolveAtSave() decides. Nothing is written unasked. After any successful save, and after reload and a file rename, the watcher must be rearmed so it takes the new on-disk state as the baseline. Otherwise our own write would look like an outside change. Idle auto-save calls CheckNow() before writing the copy, so an outside change is dealt with first. The auto-save copy itself never touches the document.

For crash recovery, after a clean load I look at the extension. A .wr~ file is opened read-only, with a notice pointing to Save As .wrn. Otherwise, if the document is writable and HasNewerAutoSave() is true, I offer three choices. Offering them needs a question box with custom button captions, which the existing MessageBox::question cannot give, hence MessageBox::ask. It goes through the same test hooks so tests can answer it.

"Open" loads the copy into the tree, then rearms and marks the document edited, so the next save writes it out. "Merge" hands the copy to the watcher's merge and, when the merge succeeds, records the copy's DiskIdentity as our own, so it is not offered again. "Discard" moves the copy to the trash and reports a failure to do so. If loading the copy fails, I show the error and reload the real file. The copy stays in place. The open dialog needs a filter that includes auto-save files, and the desktop entry must list the auto-save MIME type as well.

Tests should pin down several things. A save after an outside modification must reach the resolve prompt rather than write. Our own saves must not trigger a conflict afterwards. Opening with a newer copy must show the question. Each of the three answers must have its effect. A failed copy load must leave the copy in place. A .wr~ must open read-only with the notice. The desktop entry test needs both MIME types.